Event times around daylight-saving changes are read inconsistently. A wall time skipped in spring lands after the change, a time that occurs twice in autumn is not reliably read as its first occurrence, and zones defined inside the file may follow yet another rule. A DURATION of days is counted as fixed 24-hour blocks, which is wrong across an offset change. Impossible dates, such as a year past 3000, Feb 30 or a leap second, are accepted. One bad or extra VEVENT in a multi-event file breaks or hides the rest. Times should follow RFC 5545, and each event in a file should be usable on its own.

Today `zonedToUtc` takes the zone's offset at the naive wall-as-UTC instant, then the offset at the instant that yields, and subtracts that. The comment admits a skipped time lands after the change. For a time that occurs twice, which occurrence comes out depends on where the two lookups fall. Zones built from a file's own VTIMEZONE go through `icaltimezone_convert_time` in `VTimezoneZone::toUtc`, so they follow libical's rule, which may not match ours. RFC 5545 is explicit on both cases. A time skipped in spring uses the offset from before the change, so 02:30 on the New York change is 03:30 EDT. A time that occurs twice is its first occurrence. I want one resolver that any zone can use, built on a single "offset at this UTC instant" question. Named zones answer it through the cached `offsetAt`, and custom zones through `icaltimezone_get_utc_offset_of_utc_time`.

The resolver samples offsets a day before and a day after the wall time. Offsets stay within a day of UTC, so those two bracket any change nearby. If they are equal there is nothing to resolve. Otherwise I try both candidate instants and keep the ones whose own offset matches. If both match, the earlier one wins. If only the later one matches, it wins. Otherwise the time is in the gap, or only the early one fits, and I use the offset from before. The reverse direction for custom zones becomes plain wall fields from UTC plus the offset, so I can drop `fromUtc`. The resolver calls `offsetAt` several times per conversion. I therefore keep a thread-local pointer to the last zone's day table. The tables move behind `shared_ptr` so that pointer stays valid when the outer hash grows.

Durations are also wrong. `icaldurationtype_as_int` turns "P1D" into 86400 seconds, but RFC 5545 counts the day part on the wall clock. Across a change a day lasts 23 or 25 hours, while the hour, minute and second part stays exact. I will split `durationDays` and `durationSeconds`, store both in `Span` for timed events, and have `endOf` take the start's zone. It adds the days to the wall clock, resolves that through `toUtc`, then adds the exact seconds. The old clamp of negative seconds to zero becomes "an end before the start is the start". An override with no end of its own inherits the whole fallback span, days included. The reach used to widen the expansion window becomes days times 86400 plus seconds, floored at zero.

Dates must exist. libical writes only up to year 3000 (later ones come out as zeros), and `icaltime_is_valid_time` lets through things like a leap second. `isWritableMoment` checks the year range, `QDate::isValid`, and a real time of day. It applies to date properties, where the message quotes the raw value, and to a rule's UNTIL. The writer needs the same check, plus a round-trip test through `toUtc`, so it can refuse a change that would not read back exactly.

Files with several VEVENTs are common from some servers and exports. Today the first master wins, overrides of other UIDs are dropped, and any parse error fails the whole file. I will group components by UID in file order. The first component without RECURRENCE-ID is the master, and a later duplicate is left out. Overrides whose series lives elsewhere come last, and the first override stands in as the master. An event that fails to parse goes into `failures`, and only a file with no usable event returns an error. `expand` and `countOccurrencesBefore` take an `EventSeries`, and callers probably need to pick one through `find(uid)`.

Tests should set TZ for the process and load fixture files. They should pin a spring-gap time reading with the offset from before, an autumn-overlap time reading as its first occurrence, and the same results for a file-defined VTIMEZONE. They also need a one-day DURATION spanning a change (23 or 25 hours), rejection of year 3001 and Feb 30, and a multi-event file where one broken event leaves the others readable.